The test client helpers can only wait for an answer by servicing a bare LinkServer directly. Some tests need the link served by something else, such as a host that watches the server and does its own polling. Today those tests cannot use the client's read-and-wait helpers and would have to duplicate the pumping loop. The client should be able to wait for answers while the link is served in whatever way the test chooses. Existing tests that pass a LinkServer must keep working unchanged.

Right now PumpUntilReadable takes a LinkServer and loops until the client fd is readable or the bound runs out. On each pass it checks the fd with a zero-timeout poll. If the fd is not ready, it polls server.ServiceFd() for up to 10 ms and calls server.Service() when that fd is readable. TestClient::Read relies on this loop. The result is that "how the link gets served" is tied to one concrete server object. A test whose server sits inside a host with its own event handling has no way to plug in.

I want to turn the serving step into a callable that receives a wait budget in milliseconds, a std::function<void(int)>. PumpUntilReadable and Read would take that callable. A small adapter would build one from a LinkServer, doing exactly the poll-then-Service step the loop does today. I'd keep overloads that take LinkServer& and forward through that adapter, so current callers still compile and behave the same. I prefer this to templating on a server-like type: a host's serve step may not match ServiceFd/Service at all, and a plain function can wrap any of them. It also needs the <functional> header.

The callable must respect its wait budget. The loop re-checks the deadline and the client fd only between calls, so a callable that blocks much longer than 10 ms would overshoot the bound. The adapter captures the server by reference, so it must not outlive the server. That's fine for a temporary passed straight into Read. A test should read an answer through a custom serve callable that drives the server, and confirm that the LinkServer overload still gets its answers. It should also confirm that a callable which never serves yields type -2 once the bound passes.